The table widget sources do not match the project's formatter output. In the header that declares the table cell and table record structures, the trailing comments are hand-aligned to columns the formatter does not produce. Nearby code has similar drift: overlong lines, one-line case labels and an unsorted include. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to behaviour, field layout or defaults.

The header declares TableCell, one edit control per cell, and TableRecord, the whole table. Both carry trailing comments on most fields. Those comments are padded by hand. In TableCell they sit one column further right than the longest declaration needs, and in TableRecord the scrollBars, rowHeight, columnWidths, rowFactors and editedCell comments are pushed out to one shared column. The formatter does something else. It aligns trailing comments only across a run of consecutive commented lines and leaves one space after the longest declaration in that run. A line without a comment ends the run. So the hand alignment is not wrong to read, but it is not what the tool emits, and every format pass wants to change it.

That rule settles where each comment goes. In TableCell, the cellX line is followed by the uncommented cellWidth line, so it stands alone and takes a single space. The run from cellRow through cellVerifyMode aligns to cellColourFlags, the longest line in it. cellWindow has no comment and ends that run. The three lines from cellBrush to cellBackColour then align to the two colour fields. In TableRecord, tableX, clientWidth and cellsWidth form one run, and scrollBars stands alone. rowHeight, columnWidths, rowFactors and horizontalScroll form a run, and horizontalScroll is the longest line, so the other three move out to its column. editedCell stands alone. I could pick a house style and pad by hand again, but that only brings back the drift. Accepting the formatter's result is the only choice that stays stable.

Nothing outside whitespace may change. Field order, types and default initializers stay as they are: kBordersBoth, kHeadersNone, a tableFrame of 1, and the zeroed editedCell array. The comment text itself also stays word for word. The cell code depends on this layout. It indexes cells through qqGetCellIndex and takes cell positions by pointer difference from cells.data(), so I must not touch declarations while I am in the file.

The same pass reaches the files around this header. In the implementation, the verify-mask switch in accepted_by moves each return onto its own line under its case. Long layout_pixels expressions and ternaries are rewrapped at the column limit. The kavrix.h include moves into sorted order after axes/axes.h. The table widget tests get their long EXPECT_EQ lines wrapped, and one script lambda is joined onto a single line. All of these are the same mechanical reformatting, and none changes an expression.

There is nothing new to test for behaviour. The check is that everything still builds and that the existing table widget tests pass unchanged, with the same cell positions, column widths, cell callbacks, beeps and focus moves after scrolling and tabbing. Running the formatter again over these files should leave them untouched, which shows the alignment has really settled. A wider look at the rest of the project's sources is probably worthwhile, to catch any other files that drift the same way.